Results from the exact arithmetic can only be formatted by first turning them into a double. That can move the last of the 15 significant digits. We need a way to format a value that is already rounded to 15 digits, with exactly the same text rules that FormatResult uses for doubles, so both paths show identical output.

Today FormatResult clamps precision to 0..15, takes ExactDecimal of the double, and rounds it to 15 digits with RoundDigits. It then picks fixed text when the rounded value is zero or when the re-rounded value is non-zero with an exponent under 15, and otherwise goes on to the rest of the layout. The exact arithmetic already holds its results as decimal digits rounded from the exact value. Converting them to double just to call FormatResult would round twice and could change what is shown. So I am splitting FormatResult: it keeps only the non-finite check and the 15-digit rounding of the double. Everything from the precision clamp onward moves into a new entry point that takes the sign, digit string and exponent directly and builds the Decimal itself.

I am not exposing Decimal in the header. Plain parameters keep the internal type private. The header comment states the convention: d1.d2... times 10^exponent, and an empty digit string for zero. Callers must pass digits that are already rounded to 15 places. The new function does not round to 15 again, so I should probably check the exact-arithmetic callers. Tests should show that FormatResult(x) and FormatRoundedResult on x's rounded digits give the same text, across zero, negative values, out-of-range precision, and large exponents that leave fixed notation.